An index tag whose header claims a key length that a numeric, date or logical key cannot have is accepted when opened through this format. Keys would then be encoded past the order's key buffers. The open should be refused with an index format error that names the bag and the tag, the same way the other format's loader already refuses it.

Right now `openTag` probes the key expression, then copies `probe.keyType`, `header.keyLength` and the fill byte from `driver::keyFillFor` into the order without checking anything. The other format's `loadOrder` already does this check inline. For a non-character key, if the stored length differs from `keyLengthOf(probe)`, it reports `kIndexFormatError` (800) with the bag path and tag name and returns null. This file never got that guard. I could copy that block here, but then the check and its message would live in two loaders and could drift apart. Instead I'll move it into a shared driver helper, `takeStoredKeyShape`, and have both loaders call it and return null on false. The helper takes the bag path from `order.bagPath`, so that field needs to be set before the call. I should confirm that holds in both loaders.

Character keys still take whatever length the header stores. The `NzrTag` choice still follows `order->fillByte`, which the helper now sets. A test should open a numeric-key tag whose header has a wrong length and expect a null order and error 800 naming the tag. A matching numeric tag should open, and a character tag with any length should open.